When an update has happened since the last draw, the frame pacer in ZestAppBase::PaceFrame seems to still take the idle path after drawing: it sleeps or yields for the rest of the frame. That costs frame rate and adds latency. The pacer should only idle-wait when nothing was updated.

In PaceFrame's final step state, the code draws when mUpdatedSinceDraw or mIdlePaused is set. Later it tests !mUpdatedSinceDraw to decide whether to spend the leftover frame time, frameMs minus mTimeDebt, sleeping or yielding, depending on maySleep. DrawDirtyStuff probably resets mUpdatedSinceDraw as part of drawing; I still need to confirm that. If it does, the second test reads the flag after the draw has cleared it. So a frame that really was updated gets treated as idle and sleeps anyway.

The fix is to capture the flag in a local before calling DrawDirtyStuff and use that snapshot in both checks. The draw and the wait decision then agree on the same state. Moving the reset out of DrawDirtyStuff would also work, but other callers probably depend on it. The mIdlePaused path is unchanged: it still draws and then either returns false or calls WaitForInput. A test should check that an updated, non-paused frame goes through the step without sleeping, and that a frame with no update still sleeps when ms is positive.